Every benchmark program repeats its own peak-memory measurement built directly on getrusage, and each one carries its own main function. That duplication invites drift and ties each benchmark to one platform's reporting. The benchmarks should share one peak-memory helper and one common entry point.

In this file, reportPeak calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to fill the peak_rss_MiB counter. The file ends with BENCHMARK_MAIN(). Three of the other benchmarks each define a private peakMiB with the same arithmetic; one of them notes the value is in kilobytes on Linux. Each also defines a main that builds a QCoreApplication before running the benchmarks. I plan to route all of them through dovrel::bench::peakMiB from a shared BenchSupport.h. This keeps the unit assumption in one place, and the value can later be made right on other platforms.

Dropping BENCHMARK_MAIN() here means this file, like the others, relies on a shared main. That shared main probably also sets up QCoreApplication. So the build for every benchmark target has to link whatever source provides main and peakMiB, or the link fails. That needs checking. Nothing besides the includes, the helper call and the closing BENCHMARK_MAIN() needs to change; the counter name stays. A check should confirm that each benchmark still links, runs, and reports a sensible peak_rss_MiB or peak_MiB value.